The overrun benchmark takes a word's own time from a single run with no deadline. That run is also the first time the word executes, so it pays for cold caches and reports a slower word_ms than the word really has. The three deadlines are placed at fractions of that time, so they can miss the phases they are meant to hit. Each word's time should come from a warm run.

Right now BM_Overrun calls TimeRun(word, {}) once with no deadline and keeps the result as `first`. That result supplies word_ms and setup_ms. It also sets where the three timed runs put their deadlines, a fifth, two fifths and three fifths of the way into the word. Because nothing has run before this call, it carries cold-cache cost, and the inflated time probably shifts those deadlines later. The deadline meant for the reading phase could then land in building, and the last one could fall past the word's end, which would show up as ended_early. I want a second run with no deadline, and I want `first` to hold its result, so `first` can no longer be const.

I could instead add a separate warm-up call and throw its result away. That would still be two runs, but overwriting `first` keeps the flow simpler. If the first run fails, I skip the second one, so the existing check on `first.error` still reports that failure through SkipWithError. If the first run succeeds and the second fails, that error is reported the same way. The header comment needs to say the word runs twice with no deadline and that word_ms comes from the second run. A check should confirm that word_ms comes from the warm run and that a failing word is still skipped with its error.